The notebook and desktop page tests each keep their own private copy of the same helper. The helper works out where text drawn from a top-left corner should leave ink, using the project's text font. The two copies can drift apart. I want a single shared definition that both page tests use, so the expected text position is computed the same way everywhere.

Right now the notebook page test and the desktop page test each define a file-local expectedInk. Both versions build the font with imaging::CreateTextFont from the size and bold flag. Both take QFontMetricsF::tightBoundingRect of the text, shift it by x and by y plus imaging::lineAscent, and align it to whole pixels. The bodies are identical. In the desktop test it backs textsStandAtTheirPlaces and freshPageShowsOnlyThePrice, and in the notebook test it backs textsStandAtTheirPlaces. The drawing code is also being folded into a shared drawSharedTexts for both pages, so the tests should follow the same pattern rather than keep two copies.

The tests already share a testing namespace with differingArea and countColour, so expectedInk belongs there with the same signature. Its declaration and comment go in the support header. The definition goes in the support source, which then needs the imaging headers and QFontMetricsF. Each test drops its local copy and calls testing::expectedInk. This is a pure move, so the computed rectangles, the ±2 pixel tolerances and the test outcomes should stay exactly as they are. I still need to check that each test file keeps any includes it needs for its other uses.